The placedGameAsksForName test sets up its high score table by editing the live widget's table in place. It should instead start from a known stored state: the easy level's table as on first start, the other levels unbeatable. This way the test checks the real load path and does not depend on leftover state.

Right now the test reads w->highScoreTable(), overwrites row 0 with defaultHighScoreRow(), and pushes it back through setHighScoreTable. That tests a table injected after startup rather than one the game loads from storage. It also leaves the other levels' tables in whatever state they happen to be in. I want the game restarted on a store seeded through GameFixture, with levels 1 to 4 made unbeatable and level 0 left as it comes at first. Then a 9000 ms result places only on the easy table, and the name entry is triggered for the reason the test claims.

Because restartOnStore rebuilds the window, the cached w pointer goes stale, so I reassign it from game->w. I also pin the starting state with two checks before playing. The easy table's first entry time should be 10000. An unbeatable table's entry, [1][4], should be 0. The fixture helpers probably need adding or checking in the fixture code.